The View menu items (file selection, drag & drop, file attributes, folder fill, preview, thumbnails) and their matching toolbar buttons are created but do nothing when clicked. Only a placeholder comment marks where they should be wired up. Users cannot switch the main window's view mode from either the menu or the toolbar. Each View entry and its button should trigger the corresponding view-mode handler, just as the other menu entries already do.

In CreateMenus, the other menu items are already wired through Bind, which takes a menu item, its toolbar buttons and a callback. For example, HMenuDateiProgEnde with TB01ProgEnde calls form->HMenuDateiProgEndeClick(). The six View items have only a comment saying they run the view modes' handlers. That was a placeholder until the view modes existed. Those handlers now live on THauptAnsicht, which THauptForm inherits alongside THauptMenues. So HMenuAnsichtDateiauswahlClick and the other five can be reached through form.

I could write six separate Bind lines, but they would differ only in names. Instead I pair each menu item with its toolbar button in one array and keep the member-function pointers in a parallel array in the same order. A loop over std::size(views) then binds each one. The lambda captures the pointer by value and calls (form->*click)(), so each binding keeps its own handler. This needs <iterator> for std::size and <utility> for std::pair. The pairing depends on the two arrays staying in the same order. If someone adds an entry to one array and not the other, the code still compiles but binds the wrong handler, so the order has to be checked carefully.

A test should click each of the six View menu items and each of the six toolbar buttons. It should confirm that the matching THauptAnsicht handler runs and therefore the intended view mode is selected. In particular, Vorschau must not end up triggering Thumbs, and the reverse must not happen either.